The C++ sources do not yet pass clang-tidy cleanly. Several warnings remain, such as easily swappable parameters, C arrays, owning memory and array-to-pointer decay. I want the code changed or annotated so clang-tidy runs quiet, which lets new warnings stand out, while the behaviour stays exactly the same.

In this file, `is_partition` takes two strings by const reference, `sys_block_dir` and `name`, and copies the first into a local `path`. clang-tidy probably reports those two adjacent string parameters as easily swappable. Because the function makes a copy anyway, I can take `path` by value and `name` as a `std::string_view`. The parameter types then differ, so the warning goes away on its own, and the caller's string is still copied once. The loop over `name` that swaps '/' for '!' works the same on a string_view. I still need to check that every caller passes something that converts to both types.

`read_disk_devices` takes two `const char*` paths, one for the file and one for the sys block directory. Making their types differ would be artificial, so I suppress the warning with a NOLINTNEXTLINE and a short reason. I do the same for `summed_increase` elsewhere. In other files I use `std::array` for the pollfd pair and add targeted NOLINTs where the Python C API demands raw pointers. Existing tests on partition detection, including a name with '/', should keep passing unchanged.